The reader monitor needs clear, tested behaviour when a listener call is still running at stop time, and its card-change reporting has gaps. A slow listener call should make Stop wait for it. A call that never returns should not hold Stop forever: Stop should give up after its limit, report that, and leave the thread to exit cleanly, releasing its smart-card context and making no further calls. Two card cases also need to be reported correctly: a card swapped between two looks, and a mute card that becomes readable or mute again. Without this, a stuck or swapped card leaves the agent in the wrong state.

The existing stop test has the listener's onAdded sleep for 3000 ms, which its comment calls longer than the stop's own wait, and then checks that the call finished after Stop. That proves only that Stop outlasted one sleep. It depends on timing. It cannot tell a thread that left by its own path from one that was ended by force, and nothing covers a call that never returns. I want Stop to report its outcome as a bool, and I want both paths covered by tests.

The slow-call test should hold the listener on a manual-reset event, not a sleep. I run Stop on a separate thread and watch a testing counter, StopWaitsOnListenerCallForTesting, until it moves, which shows Stop is waiting on the listener call rather than the first wait having simply expired. Then I signal the event, join, and expect Stop to return true. To tell a clean exit from a forced end, I arm SimDelayCall on SCardReleaseContext before stopping and afterwards require SimDelayedCalls to be at least one. Only the thread's own way out releases the context, so a forced end would skip that call.

The stuck-call test holds the listener for TestTimeouts::kLongMs, far beyond the stop's limit, which the comment gives as 10 s. Stop must return false in less than kLongMs, and the call must still be unfinished, so the thread was left inside it and not ended. When I then release the event, the thread must leave with no further listener calls, so the count stays 1, and it must still release its context. A second Stop must then find the thread gone and return true. This means the monitor must accept Stop being called more than once and must not treat a timed-out stop as final.

Both tests hold locals that the listener lambda captures, and an ASSERT can return early. So I add a small guard, CReleaseAndStop, whose destructor signals the release event and calls Stop. A held call can then never outlive the event or the flags it uses, however the test ends. The guard runs after the test body's own Stop, so that again needs Stop to be repeatable.

Two reporting cases also need tests. In the first, a card is pulled and another put in between two looks. The reader reads as present before and after, but the world changed twice, so the monitor should report a removal and then an arrival with the new ATR. The next passes should then report nothing more, because the new count becomes the known one. In the second, a card that starts mute is never reported. Making it readable should report an arrival with its ATR, and making it mute again should report it leaving. Removing a mute card afterwards must report nothing, because it was never present to the listener. If the monitor does not handle these yet, it needs to compare the event count as well as the presence bits, and to treat mute as absent.

The test file needs atomic and thread included. The certificate code is changing separately to mark and sweep its own certificates; that work probably relies on this exit path releasing cleanly, but these tests do not depend on it directly.